The database load tests cover files that are truncated or come from another application, but they do not cover a file of our own that has the full length and one damaged page inside it. Loading such a file should be refused as damaged, and the current data should be kept. A test for this case is wanted. When a parameterised case fails, the output today is hard to read. It should show the case name and the error text that the load reported, so that failures can be diagnosed quickly.

BadFileTest builds a bad file from each BadFile parameter. It checks that loadFrom returns the expected refusal, that it fills in an error message, and that the existing data ("111") is still there. The only damaged file of our own today is one cut to half its size. That is a weak case, because the loader can notice the wrong length without reading any page. I want a case where the header is intact and the size is right, but the last page of the content is garbage. I build it with makeOurs at 400 rows. I read the page size from header bytes 16 and 17, which are big-endian. Then I overwrite the first 16 bytes of the last page, which hold its b-tree header, with 0xff, and expect kDbDamaged. Reading the page size from the file is better than hard-coding it, because it still works if the default page size changes. The 400 rows probably give enough pages that the last page is a real b-tree page and not page one. readBytes and writeBytes are assumed to exist as helpers. I still need to check that they are defined in this file.

There is a risk here. Depending on how loadFrom validates the file, a corrupt leaf might only show up when that page is read, or it might come back as a different status. If the assertion fails, I want to see why, so I stream `error` into the EXPECT_EQ message.

Both parameter structs hold a std::function, so gtest falls back to dumping raw bytes when it prints the parameter. I give BackupTarget and BadFile a friend PrintTo that prints only their name. That way a failing case is reported by its label.